Several sources, among them the sound tests and the windowed and headless runners, do not match what the project's formatter produces. Some calls are hand-wrapped early, others run past the column limit, and the expected-value tables in the decibel and mixer tests are laid out by hand. Every formatter run therefore rewrites these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour or in any tested value.

The code itself is fine; only its layout disagrees with the formatter. In this test file, the pan table in the Decibels test has uneven spacing between its first-row entries. The expected sample vectors in LoopsWrapAndSumsClamp and ReadsEightBitMonoAndResamplesLinearly are packed by hand instead of being aligned into columns. The same drift appears elsewhere. The audio start lambda and the fprintf calls in the windowed and headless runners break lines earlier than needed. The SoundPlayer tests have open and make_shared lines that run past the limit. From the joined and split lines, the column limit is probably 100.

I want the tool's output as it stands rather than fencing the hand-laid tables with clang-format off markers. Markers would keep a private style that nobody enforces, and they would have to be repeated for every new table. The column alignment the formatter gives the int16 tables reads well enough. The main risk is a slip while reflowing, such as a dropped, duplicated or reordered value in the expected vectors or the pan pairs. So I run the formatter over the files instead of editing them by hand, and then compare the numbers. The mixer vectors should still hold ten and fourteen entries in the same order, and the pan pairs should be unchanged.

No new test is needed. The existing Decibels, Mixer and SoundPlayer tests should pass with the same expectations, which shows the data survived the reflow. Running the formatter in check mode over the touched files afterward should report nothing. Other files probably drift the same way and still need a look.